Add-ons placed on the picture stay fixed where they were dropped. When the person in front of the camera moves, a hat or pair of glasses stays behind and has to be dragged back by hand. We want a "贴脸挂件" check button among the decoration commands. While it is pressed, an add-on dropped onto a face should follow that face, moving and scaling with it. Dragging an add-on off the face should detach it. The button should work whether or not the camera is running, and it should show as pressed while the mode is on.

This file is the command test suite. It holds a table of expected entries (id, numeric resource id, label, group, tooltip) and a fixture that runs commands and queries their update state. Decoration commands such as the drag-add-on and clear-all buttons are already listed here. The new face-sticker command is registered in the decoration rows with an action that toggles the model and an update callback that reports pressed from the model's faceStickers(). Its label, group and tooltip need to match the table exactly. I'm giving it resource number 33020 and placing it right after the clear-add-ons row, so the table follows the order the rows are registered in. I still need to check that 33020 doesn't collide with another id in the resource header.

The toggle is an interface-thread operation on the overlay store, not a camera operation. So the test shouldn't start the camera, and unlike the camera commands it isn't gated on running. The test pins down three things. Pressed starts false. Running the command turns overlays.followFaces() on and makes pressed true. Running it again turns following off and pressed goes false. Checking the overlay store directly, and not just the button state, catches a wrong update lambda that merely mirrors itself.

Turning the mode off also resets the face tracker, so that stale faces aren't reused later. That reset lives in the model and is tested elsewhere. Here I only care about the command wiring. Placing add-ons by serial is covered by the collection test.